When a deck's stretch tool (BPM detection or a tempo change) is running, the deck's "find" button does nothing. A user whose tool hangs or runs too long cannot stop it and has to wait it out. Pressing "find" on a busy deck should offer to stop the tool and, if the user agrees, end that run as a failure. Separately, each run of the tool should get a bounded time that is set in one place, so that a tool that stalls does not hold the deck forever.

Today detectBpm and detectBpmNow build a BpmJob from a TempWavRequest and the reports and nothing more. The per-deck BpmJob in tempo.of(deck).bpmJob and the StretchJob in tempo.stretchOf(deck).job cannot be stopped through cancelBpmNow, which covers only the adder's one-file job. I'll add cancelDeckTool, which calls cancel() on whichever of the deck's two jobs exists. The deck's poll then sees the end and treats it as any other failure, as "stopped", so I don't need a separate teardown path. The button handler asks kStopToolQuestion and calls this only when toolBusy is set; otherwise it detects as before.

For the time limit, I'll keep one ToolLimit on TempoState and pass tempo.toolLimit to both BpmJob constructors here, and set it as request.limit for stretch jobs. That way tests can widen it. The excerpt-swap test holds the tool on a file, so it needs a larger base. After a failed change, the tempo cursor should show the tempo actually heard, so showHeardTempo runs on failure. Tests should pin down that a cancel ends with the deck's tool no longer busy and the failure reported.